Saving an OFD package in place delays the reply to the client. When the replaced package file is large, freeing its blocks takes a while. The save request should answer as soon as the save succeeds, with that cleanup finishing after the answer is sent.

Today `saveInPlace` ends with `reopenArchive`, which takes `archive_mutex_`, opens the new package file and move-assigns it over `archive_`. The old `ReadArchive` is destroyed right there, while the lock is held and before `saveOfdFile` has replied. That object is probably the last hold on the replaced file, so destroying it frees the file's blocks. For a big package this stalls both the answer and anyone waiting on the archive lock.

I will have `reopenArchive` take the former archive out with `std::exchange` inside the lock and let the lock go first. If the caller wants it, the former archive goes out as a `shared_ptr<const void>` through `SaveOfdFile` into the exchange, which keeps it until the answer is sent. A type-erased pointer keeps `ReadArchive` out of the exchange's header. When no slot is passed it is still freed outside the lock. A null pointer, as on saves to other targets, is ignored. A test should check that a save in place hands back a non-null object, that a save elsewhere hands back null, and that reads afterwards come from the new file.